Custom-scheme IPC calls carry more overhead than they need to. When a call is answered, the whole response body is copied into a new buffer before it goes to the engine, even though the answer is no longer needed afterwards. When a request body comes from the engine's own stream, it is always read asynchronously, one loop round trip per chunk, even when the data is already waiting. Small calls, which are most of them, pay for this in latency and memory. The goal is to hand response bodies over without copying them and to read whatever request body data is already available immediately. The size limit and error behaviour must stay the same.

Today `finish` builds its GBytes with `g_bytes_new(answer->body.data(), answer->body.size())`, which copies the body, and then lets the answer go. On the request side, `body_reader` handles a `GMemoryInputStream` with a synchronous loop of `READ_CHUNK`-sized reads. Every other stream goes through `read_next` and `on_body_read`, and each chunk arrives as a separate GBytes that `take_chunk` folds into the body. The engine's own request body stream is not a memory stream, so it always takes the asynchronous path. Even a few-hundred-byte call waits at least one main-loop iteration and incurs an extra copy from chunk to body.

For the response, I want the GBytes to take ownership of the body. I move `answer->body` into a heap-allocated `Bytes` and create the GBytes with `g_bytes_new_with_free_func`. Its free function is a captureless lambda that deletes the `Bytes`, and the lambda converts to a plain function pointer. Once the body has been moved, `answer->body` can no longer give the length, so the response length has to come from `g_bytes_get_size(bytes)`. Status and headers are still read from `answer` as before.

For the request, the engine's stream is pollable, so I can read it with `g_pollable_input_stream_read_nonblocking` directly into `read.bytes` until it would block. I could have widened the existing memory-stream loop, but that loop relies on reads never blocking, and it still reads into a chunk buffer first. A pollable read lets me fill the body's own spare capacity. I check `g_pollable_input_stream_can_poll` as well as the type, because a stream can implement the interface without supporting polling. `GMemoryInputStream` is probably pollable too, so memory bodies will likely go through the new branch first and the old loop will mostly handle other cases. That still needs a check.

The growth rule matters. The body starts at `FIRST_READ` bytes and doubles when it is full, but its reservation is capped at `limit + 1`. Each read asks for at most `limit - had + 1` bytes, so a body that is too long shows up as exactly one extra byte and is never read much further. I resize before the read and shrink back to the number of bytes actually read afterwards, which keeps the size correct on errors as well. Checking the size against the limit before treating `got == 0` as end of stream means an over-long body fails with `call_too_large` and is never delivered. A WOULD_BLOCK error is freed and returns true. Any other error goes to `done` through `take_error`. Returning false always means `done` has already run, so `body_reader` must return immediately in that case. The true case drops through to the existing asynchronous continuation.

I still need to confirm that the asynchronous path appends to `read.bytes` rather than replacing it, because after a partial synchronous fill the later chunks have to land after what is already there. I also need to confirm that `take_chunk` enforces the limit against the accumulated total, not per chunk. It would also be worth checking whether `Bytes::resize` zero-fills, which costs something on large reads but does not affect correctness.

Tests should cover these cases. An empty body and a body smaller than `FIRST_READ` should both complete without any asynchronous step. A body of exactly `limit` bytes should succeed, and one of `limit + 1` should fail with `call_too_large`. A body large enough to block partway through should arrive complete and in order. A stream error should reach `done` as an error, and `done` should run exactly once. On the response side, the body should arrive intact, with the correct length, status and headers, and with no leak or double free of the moved `Bytes`.